The test HTTP server only speaks plain HTTP. Because of that, tests cannot check how source refreshing deals with https sources, or with http sources that redirect to https. The helper should be able to serve the same canned answers over TLS, using a given certificate and key. Its URLs should then carry the right scheme.

Today TestHttpServer always builds an httplib::Server, and Url hard-codes "http://127.0.0.1:<port>". The refresh tests need a second server that answers over https. They use it to check that https stays https for every compressed form, and that a redirected http source moves to its https address. The window test also needs it. I'll add a constructor that takes PEM certificate and key paths and builds an httplib::SSLServer. httplib::SSLServer derives from the plain server, so server_ can keep its type. Writing a separate TLS test class would duplicate all the handler and answer plumbing for no reason.

The setup the current constructor does (keep-alive, handler, binding, thread) moves into a private Start() that both constructors call. A new scheme_ member, defaulting to "http", feeds Url. If the certificate or key can't be loaded, is_valid() is false, and I'll throw instead of leaving a silently dead server. Tests should check that Url starts with "https://", and that requests reach the secure server rather than the plain one.